After a database restore finishes, the sub-application the operator is working in keeps showing pages and globals from the file that was just replaced. It has to be re-entered by hand to pick up the restored data. When the restored database belongs to the current sub-application, its open business pages should close and it should come back on the restored data. Any failure should be reported, and restores of other systems should not affect it.

Today DoRestore reports kRestoreDone and logs the success through keystone::Info, and then it stops. The other business tabs still hold rows that were read from the old file. The sub-application's globals, which its start-up read earlier, are stale too.

I plan to compare sy::GetCurSubAppCode with CurSysCode after a successful restore. Only when they match do I call a helper. The helper closes the other tabs through FM_CLOSEOTHERTABS and then runs the view module's InitSubApp and ShowFrmView again, the same way entering the sub-application does. I am not going to rebuild individual pages, because only the module knows how its own state is set up.

The code of the page to keep is FuncCode. When that is empty I fall back to sy::GetCurFuncCode(), because the active tab is this page. The helper does nothing for the shell's own entry. When there is no enabled VIEW module, it only closes the other tabs. If the module cannot be loaded, or an export fails, I append the reason after a fixed prefix and tell it after the restore message.

The test should pin down three things. First, an unloadable module gives a second message, "不能装载子系统模块" followed by the module path. Second, close-others is sent with the kept code. Third, restoring the shell's own backup (the Backup_01_ file) sends nothing.